The MariaDB text reader binds a floating-point value given for a "?" as a string, while the SQLite reader binds it as a real number. That means the same query with a double parameter can behave differently depending on the backend. Both readers should bind doubles as real numbers and agree on how every kind of value is bound, so that they cannot drift apart again.

Today MariadbTextRows::bindParameters switches on the QVariant's type id. A null value becomes MYSQL_TYPE_NULL. Bool, Int, UInt, LongLong and ULongLong become a MYSQL_TYPE_LONGLONG held in Parameter::number. QByteArray becomes a blob. Everything else, Double included, falls through to `default` and is sent as a UTF-8 string. SqliteTextRows::bind has the same switch plus a Double case. The two lists are written out separately, so nothing keeps them alike.

I could add a Double case to the MariaDB switch. Instead I want one classifier, boundKindOf, that returns a BoundKind (Null, Integer, Real, Bytes, Text) and is declared beside the text-rows interface. Both readers would then switch over the same enum, and listing every enumerator instead of using `default` lets the compiler flag a kind that a reader misses. The classifier still needs writing. For MariaDB, the bind buffer must stay alive until execution, so the double gets its own `real` field in Parameter, next to `number`. The parametrised test should bind 5.0 against the integer column and expect the row with n = 5 on both backends.